Filter passes over a rectangle only get their fast vector path on machines at the AVX-512 level. Every other machine falls back to the scalar loops. Filters should run vector code on whatever SIMD target the machine offers, and give the same pixels as the scalar loops.

WalkFilterRectangle currently takes any VectorForm type from vector_rows.h and forwards it to TransformSpan. There, a form without a function pointer is only used when ActiveVectorLevel() reports Avx512; otherwise the scalar loops run. Replace-colour's ChooseLanes shows what those forms are: hand-written __m512i lane functors behind QRX_HAS_VECTOR_LOOPS, with nothing for narrower targets. TransformSpan is moving to simd::PixelKernel<Params>, which is a kernel built per target in the simd layer (like Invert with NoParams). I'm narrowing WalkFilterRectangle to that same type instead of keeping an open template that could still accept the old forms.

Each filter that calls WalkFilterRectangle with a lane functor needs its own kernel and params in the simd layer. I'll switch those callers over and probably drop their vector_rows.h includes. Nothing else changes: for Depends::WholePixel, TransformSpan still takes the kernel between known groups and the scalar loops otherwise. Tests should compare kernel output with scalar output for every known layout-group pair, including pairs with matching and differing places. They should use rectangle widths that leave a partial tail, and check that pixels outside the rectangle stay unwritten.